Every bridge call from the page is parsed in full into a JSON document before any command sees it. Some commands, such as silent receipt printing with pixel arrays, send arguments too large for that. Such commands should receive their arguments as raw text, and every other command should keep working as before.

Today on_message turns the posted text into a BridgeCall with parse_bridge_call. That builds a full nlohmann::json for the args. It then hands the name and that json to shell->dispatcher(). For a receipt carrying large pixel arrays, that general document is the cost. I'd rather read only the command name, so the handler decides how to read its own arguments. The injected script always writes {"command":"name","args":…} with no spaces. So a split that matches that exact prefix can cut out the name and the rest without parsing the args. Any other shape falls back to a full parse and returns the same errors.

The dispatcher signature has to change to take a BridgeCallText, which keeps a view of the whole message. Commands without a text handler can then reparse it and still accept trailing members such as "extra". Because it is a view, the message must outlive the call. On this path the text lives in `text` for the whole handler, but async commands probably need to copy what they keep. The command table needs a text handler per command and a dispatch_text, with exactly one of the two handlers set.

Tests should pin down several things. Escaped quotes in the name must be handled. Spaced or reordered messages must take the fallback. A name that is not valid text, such as a lone surrogate, must be refused. The message view must equal the input.